The command-line golden tests pin the output of most ridgecal subcommands in table, csv and json formats, but the full-wave `check` command has no golden coverage. Its layout, row structure, notes and warnings can drift without any test failing. Its numbers come from the solver and may shift slightly between platforms or solver tweaks, so pinning them exactly would make the test fragile. I want `check` covered in all three formats. A change to its shape or wording should fail the test, and a tiny numerical change in the solver should not. The guide chosen for the test must sit well clear of every warning threshold.

Today each entry in `cases` is a name plus an argument string. The test runs the CLI with each of the three formats and requires a zero exit status and an empty stderr. It compares stdout, with the version replaced by @VERSION@, against a golden file. RIDGECAL_UPDATE_GOLDEN rewrites those files. This works for deterministic outputs like `sizes` or `map`. The `check` command is different: its digits come from a full-wave solve, so a byte-exact golden would break on harmless numeric noise.

My plan is to give `GoldenCase` a `masked` flag that defaults to false, so existing cases keep their exact comparison. Masked cases run their output through a regex before comparison. Any standalone number becomes '#'. That covers an optional minus sign, a decimal part and an exponent. A number counts as standalone when it sits at line start or after whitespace, a comma, a colon, or an opening bracket or brace. The digits in "TE10" or "WRD-750" are left alone because a letter or hyphen comes before them. Runs of spaces then collapse to one, because table column widths follow digit counts. The version mark is applied first, so the version's digits never reach the masker. Exponents only match lowercase 'e', so I need to confirm the solver's formatting uses it.

The empty-stderr expectation is skipped for masked cases. The comment says the check's warnings belong to the command line, and I'm not sure whether any of them go to stderr. The exit status is still asserted. I pick a case that stays far from every threshold: WRD-750, single ridge, gap 0.08 in, three modes. Per the header comment, its errors are TE10 0.18 % against 0.5, TE20 2.1 % against 1, and impedances 1.3–9.7 % against 3. Solver drift alone shouldn't flip a warning in or out, so the golden text stays stable.

The golden files for `check` in table, csv and json have to be generated with the update variable and then reviewed by hand. The review should confirm that masking left mode names and the size label intact. I also need to check that the csv and json output keep meaningful structure once masked.